The table-driven corpus helpers for the guard tests live inside one test file's anonymous namespace. That means no other test file can reuse them. We want to be able to write corpus tables in other test files too, with the same case shape, the same warning-text helpers and the same runner, and without copying any of that code.

Right now the corpus test file defines CorpusCase, the three message builders relative_warning, unknown_path and unknown_mode, and run_corpus in an anonymous namespace. run_corpus traces each case by name, runs analyse_script with the TestContext's context, and compares render_findings and report.warnings against the expected vectors. Because those definitions have internal linkage, a second test file would have to copy them, and the expected warning strings would slowly drift apart. The shared test header already holds helpers such as last_expression, so I'm moving these definitions there unchanged. Each free function becomes inline so that including the header from several translation units doesn't break the one-definition rule.

The corpus file then deletes its local copies. It has to include the header, and it probably already does, since it uses TestContext and analyse_script. I should check that the header has what it now needs, such as <string> and <vector> and the declarations of AnalysisReport and render_findings. Behaviour must not change: the existing GuardCorpus tests, for example the Imports case expecting "1 G-2 import subprocess", should pass exactly as before.